Several stage-frame tests give the player weapons, and set energy, by writing straight into WeaponTable after the stage has started. That skips the path a real game takes, where ownership comes from restored progress and the stage start fills energy. The tests should gain weapons the way a password-restored game does, and check the stage start's refill rather than overwrite it.

Right now OneFrameRunsItsPassesInTheirFixedOrder starts the stage and then forces Owned = 1 and Energy = 28 for all twelve weapons. WeaponButtonsCycleThroughTheOwnedWeapons starts a flat stage and then marks weapons 3 and 5 as owned by hand. That state never passes through the progress flags or the stage start's refill. So these tests would keep passing even if restoring a password or refilling at the start were broken, and they could hide a stage start that resets ownership. I want the trace harness to set the progress before Start runs. A mask of 0x7FF, eleven bits, should give every weapon a restored game can own; it probably leaves weapon 0 to the harness default. The mask (1<<2)|(1<<4) should give weapons 3 and 5, so bit n-1 stands for weapon n. Afterwards SetTraceProgress(-1) turns the override off so later tests are unaffected.

I am not hand-setting energy any more. Instead I assert that all twelve weapons are Owned == 1 with Energy == 28 after the start. That pins the full mask and the refill in one place, and it also confirms that weapon 0 is owned by default. The cycling test needs no new asserts, because pressing the weapon buttons already shows which weapons are owned. The same conversion runs through the other suites. Where a direct write is kept, it is a deliberate mid-run energy value, and it carries a comment saying why.